Closing a named child window directly, by its title-bar close button or the MDI menu, leaves its name registered as open. Asking to show that window again then fails or returns a dead widget instead of making a fresh one. Also, when a named window refuses a close request, its name should stay registered. The registry must track which windows are really open.

Today ChildWindows::show keeps a map, m_open, from name to a QPointer of the QMdiSubWindow. Only ChildWindows::close takes entries out of it, and it does so with take() before calling close(). That causes two problems. First, a window closed any other way keeps its entry. The QPointer nulls once the sub window is deleted under WA_DeleteOnClose, but the stale key is still there. Second, if a form vetoes the close, for example over unsaved data, the name is already gone even though the window stays up. So the registry should change when the window actually closes, not when someone asks it to. A plain QMdiSubWindow has no signal for that, so I'm adding a small subclass, NamedSubWindow, that emits closed once a close is accepted. In show I connect to it with sub itself as the context, so the connection dies with the window.

The handler removes the entry only if m_open still maps the name to this same sub. That way a newer window registered under the same name is not dropped. ChildWindows::close then just reads the entry with value() and asks the window to close, and the signal does the bookkeeping. Tests should cover three cases. Closing through the window itself frees the name, and a later show builds a new form. A refused close keeps the name. A second show after reopening returns the new widget.